When a DAW region is dropped onto a FLAC file whose header claims far more frames than the file actually holds (ten minutes or 2^31 frames over a 100-frame file), the import sizes its read by that claim. It can stall or fail. The cut should reach only what really decodes, finish promptly, and a region from the start should yield the whole file.

The region import trusts `reader->lengthInSamples` to clamp start and end, then allocates an `AudioBuffer` for the span inside a `bad_alloc` catch. A lying FLAC header can therefore pass a huge frame count straight to the allocation and the read. The import side is getting a shared helper that takes the reader's claim only when the file could plausibly code that many frames, and otherwise counts what decodes. It is declared in the decoded-frames header, which now needs the audio-formats module for `AudioFormatReader`. To test this I need FLAC bytes that really decode to a known ramp but whose STREAMINFO lies. The test-support FLAC header today only writes hand-made headers with no frames, and another test file encodes a mono ramp inline.

So I'm moving that encoder into the shared FLAC byte helpers as `monoFlac`: 16-bit mono at 44.1 kHz, frame i holding i * 64. Once moved, the other test calls it. I'm adding `withClaim`, which overwrites the STREAMINFO block of an encoded stream with one from the existing `streamInfo` builder. That block starts at byte offset 8, after the marker and block header, and only the claimed rate, channels and total change, while the frames stay real. Writer creation can fail, so I guard it against null, and I reset the writer explicitly because the header is finalized on close. The test should pin down four things: the reader still reports the claimed length, the import finishes within its deadline, the cut holds exactly the decoded frames from `start`, and a region starting at 0 returns the whole file.